The scripted prompter used in tests hands out queued answers by removing the front of a vector, which shifts every remaining element on each prompt. Queued answers should come off the front cheaply. Answers must still arrive in order, the default applies when a queue runs dry, and a queued "no password" still means Cancel.

Right now `takeFront` moves out `queue.front()` and then calls `erase(queue.begin())` on a `std::vector`. Every message, replace or password prompt therefore costs time proportional to what is still queued. A FIFO wants a deque, so I switch the three queue members to `std::deque` and have `takeFront` use `pop_front`. The header needs `<deque>`. The empty-queue fallback stays as it is.

Passwords are the awkward case. The queue holds `std::optional<QString>`, and `takeFront` needs a fallback of the element type. I store a plain `QString` instead and let a null string stand for Cancel. `queuePassword` turns nullopt into `QString()`. `password()` first checks for an empty queue and returns `m_defaultPassword` unchanged, which may itself be nullopt. Otherwise it maps a null front back to nullopt. One side effect: a caller who queues a null `QString` now gets Cancel, while an empty but non-null string is still a real answer. Tests should pin down these cases: queue order, the default once the queue is exhausted, a queued nullopt giving Cancel, and `QStringLiteral("")` coming back as an engaged empty password.